The "get attribute or nothing if missing" helper exists as two separate copies, each wrapping the same Python-version switch. They can drift apart. The project wants one shared definition that every caller uses, so the behavior and the version handling live in a single place.

Right now this source file defines lookup_attr out of line, and its header declares it. A second header carries its own inline copy with the same logic. Both call PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that. Both throw py::error_already_set on a negative return and hand back a stolen reference, which is null when the attribute is missing. The only cause of the problem is duplication: any fix to the version switch or to error handling has to be made twice.

I'm putting one inline lookup_attr in the zyv namespace, next to getattr and setattr, where the other attribute helpers already live. Both former sites will pull it in with a using-declaration. That keeps their unqualified call sites compiling without any edits. So I remove this definition, and the header's declaration becomes a using. The remaining callers of lookup_attr in this file still need a check that they resolve through the header. Tests should confirm three things: a missing attribute yields a null object with no pending exception, a non-AttributeError error raised from a property still propagates, and both Python-version paths still build.